The INI header documents profile semantics but is silent on comment lines and line endings, and it only says the value "must not hold CR, LF or NUL" without saying what happens otherwise. The header should document both conventions and state that bad values or unreadable names are rejected.

The header comment for this INI module lists the conventions the profile functions follow: case-insensitive names, trimmed values, a 2047-character read limit, first duplicate wins, and single-key writes. It says nothing about comments, though the shipped sample is commented, or about LF versus CRLF. SetIniValue's note only says the value "must not hold CR, LF or NUL", which reads as a precondition with undefined results. I want the header to say that lines starting, after blanks, with ';' or '#' are comments and that both line breaks are read. I also want it to say that a value with CR, LF or NUL, or a name the reader would not read back, raises std::invalid_argument, because such input would inject extra lines.

The SetIniValue implementation probably needs a look to confirm it really throws in these cases. The same goes for the reader and how it skips comments. Tests should check that each forbidden byte throws, that a section or key starting with ';' or '#' throws, that CRLF files round-trip, and that comment lines are never matched as keys.